Reviewing the game's screens means opening each PNG that a headless run writes with --shot, one at a time. I want a tool command that lays several shots side by side on one picture, scaled down and each labelled with its name. That way a set of screens can be checked at a glance, the way the asset contact sheets already are.

This header already offers contact sheets of a built asset folder and scenes of sprites on a picture, but nothing for finished screens. Headless runs can write their last frame as PNG, so the missing piece is a sheet built from arbitrary PNG files rather than from an asset folder. I'll declare WriteShotSheet(shots, columns, scale, output, error), keeping the bool-plus-error-string shape of WriteScene so the command-line wrapper can reuse Result. Each shot is labelled with its file name less the extension. The cell size is the largest shot times scale. Columns are clamped to between 1 and the number of shots. The tool gets a "shots" command that rejects a scale outside (0, 4] as bad usage.

A shot that cannot be loaded must fail with a message naming it, "cannot read the shot <path>", and an unwritable output must fail too. The test should render a red and a blue 80 by 60 shot and sheet them at half scale in two columns. It should check that the sheet's size is in range and sample each cell's middle for the right colour. It should then add a missing file and expect exactly that error. Because the labels go through fontconfig, which keeps caches for the life of the process, the test binary probably needs a leak-sanitizer suppression for it.